When an ODBC connect string points at a PostgreSQL server that cannot be reached, opening the DAO database should fail with an unambiguous error: a CDaoException coded as a bad connect, whose text says the ODBC connection failed. The database must not be left looking open. Users need to tell "no server" apart from other failures.

Today the DAO file tests cover local files and how statements are executed. Nothing checks what happens when an ODBC connect string names a server that does not exist. I want a test that pins this down. I make the connect string with PG_ODBC_DRIVER, and I use a fresh scratch directory path as SERVER, so no real host can answer. The test only compiles when that driver macro is defined. That way builds without a PostgreSQL driver skip it and do not fail.

The test should expect CodeOf to return AFX_DAO_ERROR_BAD_CONNECT. It should also check that the message contains "ODBC connection failed", so the user sees the cause and not a generic error. If Open returns normally, the test reports that it connected to nothing. After the failure, IsOpen must be false, so a half-built connection is never treated as open. The open path probably needs a look to confirm it produces exactly that code and text. Dropped connections in the middle of a session are tested elsewhere, so this test stays limited to the first connect.